The client core has no home for the message board's stored files, so the shell has nothing to open with the message folder at start-up. The core should own that archive and expose it the same way it exposes the other dialog queues, so the shell can use it.

ClientCore already owns the per-session dialog state: the application and invitation queues, the read-message slots and the unread notices. Each is a member with a plain reference accessor. The message board's files have no owner here, so nothing the shell can reach holds them. The simplest fit is to follow the existing pattern. I'll keep a MessageArchive member next to readMessages_ and add an archive() accessor that returns a mutable reference, since the shell has to open it. A comment on the accessor will say the shell opens it with its folder at start-up, so the core itself never chooses a path. Passing the folder to the core's constructor would be the other option, but that ties the core to the filesystem, and the other queues don't take that kind of argument either.

This needs MessageArchive to be default-constructible and usable before it is opened. That is probably true, but I still need to check it in its header. Its behaviour when it is used unopened should also be confirmed. The shell start-up code has to change to call archive() with the folder. A test should build a ClientCore and check that archive() returns the same object on every call and that it can be opened afterwards.